A mail whose first field line lost its fold can open with a run-on value or base64 token, and the carver needs to recognise that. Today the run-on test also accepts MIME boundary lines ("--…") and lines of old binary data. Those would begin or stretch header blocks wrongly.

MayBeARunOnValue trims the line and rejects only empty text and a sentence of prose, meaning a capital first and '.', '!' or '?' last. Everything else counts as a possible value run on without its fold. That was tolerable while the test only extended a block upward between header lines. Now it also has to decide whether a file opens with such a line at a sector start or behind zeros. A line starting with "--" is a part boundary that ends a header block, and a line with control bytes is binary cut into lines. Neither can be a value, and both turn up often next to carved headers.

I add both rejections inside MayBeARunOnValue itself rather than in the new caller. That way the existing run-on path in block finding benefits too. I reuse HoldsNonTextByte on the trimmed bytes, which needs a cast to uint8_t and the cstdint include. The header comment should name both new cases. Tests should show that "--boundary" and a line with a control byte are rejected. A plain lowercase fragment and a base64 token should still be accepted.